The select-all benchmark output also reports a "repainting the tab alone" time next to each select-all timing. That extra figure clutters the report and is not what the target is judged on. Each line should give only the select-all timing against its target of under 100 ms.

Right now, after timing the full select-all with bestOf, the loop makes a second bestOf pass. That pass calls repaint on viewer->tabs()->currentWidget() with the selection unchanged, and the result goes out in the same printf as the "repainting the tab alone" column. This second measurement roughly doubles the repaint work per configuration. It is a breakdown figure, not the number the "target < 100" compares against, and it adds noise to the report.

I'm dropping the paint lambda and its variable completely, and trimming the format string and argument list to match. Commenting it out would leave dead code. Keeping the measurement but not printing it would waste runs. The remaining printf has to keep its specifiers in step with its arguments: the column count, the "s"/" " suffix, "map" or "plot", the select time, and kRuns, with the line ending right after the target text. Whether anything else in the project parses the old column probably still needs a look.